The header that lets a caller redirect notices for one scope has two scope classes, one for ordinary notices and one for failure notices. They are identical except for which setter they call, so any fix to one has to be copied to the other. Callers should keep using NoticeScope and FailureNoticeScope exactly as they do now, but behind one shared definition.

Right now NoticeScope and FailureNoticeScope are written out separately. Each constructor installs the given sink and keeps the one it replaces. Each destructor puts that previous sink back. Both delete copying. The only difference is that one calls SetNoticeSink and the other calls SetFailureSink. Since both setters have the same signature, NoticeSink(NoticeSink), I can make the setter a template parameter, a function pointer. The two names then become aliases of that single template, so existing uses compile unchanged.

I could instead store the setter as a runtime member, but that costs a pointer per scope and leaves room to pass the wrong one. A non-type template parameter settles the choice at compile time. It also keeps NoticeScope and FailureNoticeScope as distinct types. The header uses std::move without including <utility>, so I'll add that include while I'm here. Copying stays deleted. Moving was never declared, and deleting the copy constructor already suppresses the implicit move, so behaviour is the same.

A test should check that inside each scope its own sink receives the notices. It should also check that the previous sink is restored on exit, including when scopes are nested. Finally, the failure scope must leave the Notify sink untouched, and the notice scope must leave the failure sink untouched.